Whole-update tests today can only drive an update run through the updater window. The window driver holds the tick-stepping machinery itself: it stops the timer, calls each tick, waits for the station's answers, and reads the workflow state out of captured debug lines. This means a run cannot be tested without a window. It also means tests check the window's widgets directly, with no shared way to ask what a run is showing. The wanted outcome is that most whole-run rows drive the run alone, while some rows drive the window and must show the same thing.

Right now WindowDriver does two jobs. It locates the UpdateRun and its controller, finds the run's direct-child QTimer and stops it in the constructor, and calls timerCheck through invokeMethod. It settles by polling the controller's QNetworkAccessManager for outstanding replies, treating a POST as done once its whole body has gone out. It also installs a message handler so it can parse "State N ..." debug lines into state() and requestFlags(). None of that ticking needs a window, yet it lives in a class that owns a MainWindow. On top of that, the workflow tests read QLabel, QProgressBar and QStatusBar directly, for example stepShown looks up "labelStatus".

I plan to move the ticking into a RunTicker base that works on a run, with WindowDriver calling attach() on the window's UpdateRun. A sibling RunDriver will drive a run with no window. WindowDriver then keeps only the window's side: the widget readings (status bar, step text, bar and total values, warning, version, address, whether controls are enabled, whether confirmation is offered, the end box's text and details) and user actions (clicking the owl, offering a station, switching language, choosing an image, the no-reboot setting, and startUpdate, which ticks the bracelet box and presses "Update Firmware"). I'm renaming discover to offerStation so the same call can mean the same thing on both drivers, and that means updating the mainwindow tests that call discover. One alternative is a virtual interface, but the tests become templates over Driver with an isWindow check, so the two drivers only need matching method names. Whether the base still parses debug lines or asks the run directly is something I'll decide inside RunTicker. It should not stay in WindowDriver.

The test class becomes tst_UpdateRun. Rows whose data tag ends in ", in the window" use WindowDriver, and every other row uses RunDriver. Helpers such as stepShown take the text instead of a driver, and uploadOver takes a RunTicker. I'll add idleTicks to pin down what a run does before it finds a station. endTheRun will cover closing the box that ends a run, which in the window means endBox() and closeBox().

The tests need to pin down that both drivers report the same step, progress, warning and end text for the same rows. A quick click before the first tick has to behave the same way on both. The window's end box has to carry the same text and details that the run reports. The debug-mode image choice and no-reboot flag also have to reach the run from the window's widgets.